The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and anonymous-namespace bodies sit flush left. I want the whole codebase brought into one formatting style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file only two spots are out of style. One is the wrapped second argument of the openRecordset call in CleanupList. The other is the wrapped status parameter in the CleanUpTables signature. Both are aligned under the opening parenthesis. The target style instead indents a continuation by a single fixed step. In the other files the same style also indents anonymous-namespace contents and puts spaces inside braced initializer lists. Here the only job is to re-indent those two continuation lines. The SQL text, the Snapshot recordset type and the parameter list all stay exactly as they are.

I'm doing this as one sweep across the project and not as hand edits file by file, because piecemeal fixes would drift again. It probably means adding or updating a shared formatter configuration, which still needs a check. No new test is needed. The existing cleanup tests should pass unchanged, since only whitespace moves.